Today one IPv4 address can log in over and over, and every login is announced to every user. A client that is dropped and reconnects in a tight loop can flood everyone with join messages. The same address can also come straight back after being dropped for floods, garbage, oversized messages or failed operator logins. I want a few logins in a row from an address to go through, and after that only one per interval, with the refused client told how long to wait. I also want an address that was dropped for abuse to have its new connections refused for a while, and that while should grow with repeated abuse up to a configurable maximum. Operators and exempt loopback addresses must not be held up. The limits should be settable in the config and logged in a way that does not flood the log itself.

Right now `opened` logs a connect line for every connection and then applies the per-address connection count. Nothing looks at how often an address completes a login. `completeLogin` only checks things like the minimum slot count before announcing the user. The abuse paths (malformed or oversized messages, a missing handshake, rate-window floods, the third failed operator login) all call `drop(..., warn=true)`, which closes that one connection and nothing more. So a misbehaving client loses nothing by reconnecting at once, and a client stuck in a login/drop loop makes the hub broadcast a join each time.

For logins I want a token bucket. I'll keep it as a single timestamp per address, `loginsFreeAt` in `AddressState`, and not as a list of recent login times. Each login moves it one `loginIntervalMs` forward from now, or from where it already stands if that is later. If the new value would land more than `loginBurst` intervals ahead, the login is refused and the wait is rounded up to whole seconds. Refused attempts must not move the timestamp, so a client retrying early does not push its own wait further out. The check goes last in `completeLogin`, just before the announcement. That way only logins that would actually be broadcast use up the allowance, and a slots-too-low refusal doesn't. Operators and addresses exempt under `limited()` skip the check. The refused client gets a hub message saying how many seconds to wait, and is then dropped with flush and a warning, reason too-many-logins.

For abuse I'll add `dropForAbuse`. Every call site above uses it in place of a bare warning drop; the operator-login failure keeps its flush. It drops the connection, then for a limited address it bumps an `abuses` counter and sets `abuseUntil` to now plus 1, 2, 4… seconds. The shift is clamped at 30 so it cannot overflow, and the result is capped at `abuseDelayMaxMs`. The counter resets once the address has gone longer than that maximum past its last `abuseUntil`, so an old offence is forgiven. I'll take the address out of the connection before dropping it, because `drop` forgets the connection.

In `opened`, a limited address still inside `abuseUntil` is closed without flush before anything is logged or counted, including the connect log line. An abuser reconnecting thousands of times a second would otherwise fill the log. Instead I count these in `refused`, and housekeeping logs one abuse-delay-over line with the total once the delay has passed, then resets the count. Housekeeping must also stop erasing an address entry while `loginsFreeAt` is still in the future or while the abuse record could still matter. Otherwise waiting out the erase would wipe the bucket or the doubling.

The config gets `loginBurst`, `loginIntervalMs` and `abuseDelayMaxMs`, with defaults of 10, 6 seconds and 60 seconds. The settings parser needs the login_burst, login_interval and abuse_delay_max keys, and the keys help text needs matching entries. The header needs the new fields and declarations, plus comments describing them.

Tests should run on a test clock with loopback limiting turned on. For the login limit: a burst of 3 at a 10 s interval lets three logins through from one address and refuses the fourth with "try again in 10 seconds". Another address is unaffected, and an operator from the limited address still gets in. A refusal 4 s later says 6 seconds. After 6 more seconds one login passes, and after a long quiet spell the whole burst is back. The log should show reason=too-many-logins. For abuse, the test should check that delays double up to the maximum, that users already online stay, and that other addresses are not held up.